The engine's exit status does not say what happened. When the game configuration fails to load, when another copy of the game is already running, or when the engine fails to initialise, the process still exits with 0, as if it had run normally. Only the command-line checks in main use 1 and 2. Scripts and tests need one consistent set of exit codes that tells apart a normal run, a usage error, a failure to start, and another copy already running.

Today main returns a bare 0 for help, 2 for a parse error and 1 for each setup failure: a missing game folder, a missing or unloadable input file, no SDL desktop, or a folder it cannot enter. Then it hands off to RunProgramEntry. That function returns 0 from every path. This covers the config-load message box, the case where the InstanceLock is held elsewhere (logged only at debug level), and the case where app.Init() fails and the message loop never runs. A test that feeds a broken game definition can only check the output text, not whether the game started. I want named exit codes (kExitRan, kExitUsage, kExitFailed, kExitAnotherCopy) in a header that both main and RunProgramEntry include. Naming them in one place stops the two files from drifting apart. In main the numbers should probably stay as they are, so usage stays 2 and failures stay 1.

In RunProgramEntry, a config-load failure becomes kExitFailed. The instance clash becomes an error that names the lock path and returns its own code, since a caller may want to retry. I keep Init's result in a variable so that, once the state dump and app.Exit() have run as before, the function returns kExitFailed after a failed start. The CommandItemsNotMatchingTheCharactersStopTheGame test should run the program directly, expect exit code 1, and still find the config-failure message in the output.